The same loop over an element's sides, kept in their own direction and skipping sides from a node to itself, is written out by hand in unmatchedSideCount and in BrelmMeshBooleanEngine::isAtMostOnePiece. Factor it out into one shared helper so the two copies cannot drift apart. Behaviour should stay exactly the same.

Today unmatchedSideCount walks each element's getNodeIds(), pairs ids[k] with ids[(k + 1) % size], skips the pair when both ids are equal, and adds +1 or -1 to a balance keyed by sideCode(sideKey(a, b)). isAtMostOnePiece has the same walk, with a comment explaining why forEachElementSide won't do: it drops the direction, and the balance needs it. I'm adding forEachDirectedSide next to forEachElementSide, taking the node ids and a visit(from, to) callback, and putting both call sites on it. Changing forEachElementSide to pass direction too would touch every one of its callers, so I'm leaving it alone.

The two loop bodies move into lambdas that capture by reference and otherwise stay the same. The element guard in unmatchedSideCount, which skips null elements and elements with fewer than 3 nodes, stays outside the helper. The balance counting and the first- and second-user bookkeeping should give the same results as before. A test should fix the edge cases: a repeated neighbour in the id list is skipped, and the wrap-around side from the last node back to the first is visited.